The stock movement window (and its sibling, the plain unloading window) each carry their own logic for re-reading lists when they are shown or brought back to the front. That logic also has to skip the activation that follows a message box. This plumbing is duplicated in each window. It should behave the same as in the other list windows and live in one place, so that fixes apply everywhere and the windows stay small.

Today TFoFarMov derives from QDialog and overrides showEvent and changeEvent itself. It holds a vlm::ActivationRefresh member to decide which activations re-read the lists, so that returning from a message box does not reopen the box for ever. TFoScarichi does the same thing. I will move both onto vlm::ListWindow. Each window then only says what "refresh" and "reload" mean for it. For TFoFarMov, refreshLists calls FormActivate, which reads the current article again when the window comes back from the lot dialog, and reload calls FormShow. I take this route rather than copying the activation filter into yet another window, because the base class probably already carries that skip-after-message-box rule. I still need to confirm that ListWindow guards these calls the way the old code did.

Beyond the header, the constructor builds the two grids through the factory, which now owns the models and tables. DBGrid2 becomes the list grid that opens the lot. The eventFilter fallback has to call ListWindow rather than QDialog. A test should check three things: the lists refresh on re-activation, they do not refresh after an error box, and the lot grid opens its movement.